Today the status bar only shows "Принято: N байт" while a file read from the terminal runs. Other transfers show nothing there, and a running transfer cannot be stopped. Users want one status bar indicator that covers every transfer's progress and lets them stop the transfers the terminal allows. Those are profile and raw measurement reads, and a configuration write before its last chunk.

Right now DeviceReadsDesk builds a plain QLabel named FileReadProgress, hidden at first. It wires the session's fileReadProgress to showProgress, which formats the byte count with QLocale. It also wires transferEnded, downloadFinished, errorLogReceived and disconnected to hideProgress. That label only knows about file reads. Configuration reads and writes report configProgress elsewhere, and the label cannot offer a way to stop anything. Adding config handling and a stop control to this desk would crowd a class whose job is the data folder and the error log. So I am moving the status bar progress into its own widget, TransferProgress. It is built from the session and added as a permanent widget. The desk then only owns it and exposes it through progress() in place of progressLabel(). The showProgress and hideProgress slots, the QLabel forward declaration and the QLabel/QLocale includes all go.

The new widget will need the session to support it. It needs transferCancellable() and cancelTransfer() to stop a transfer, and configReadStarted so it can show a config read from its start. ConfigTransfer needs a writing() accessor. Anything that used progressLabel() probably has to move to progress(). Tests should check three things. The widget appears for file reads and for config reads and writes, and it hides on end or disconnect. Cancelling is offered only while transferCancellable() holds. After a cancel, transferEnded arrives and the transfer menus come back.